Backup verification cannot tell when entries in a zip archive share the same bytes of the file. Such overlapping entries are how a small archive unpacks to enormous data. The verifier should report each overlapping entry as a fault against the source path it belongs to.

Today CZipFile can test and extract entries, but it does not say where in the archive file an entry's bytes lie. The reader already finds the data start from the local header when it reads an entry. The verifier therefore has no way to compare entries against each other. I am adding a public CZipFile::GetEntrySpan that returns [begin, end) for an entry. It fails with "no archive is open" when nothing is open and with "no such entry" when the index is out of range. Otherwise it passes any header error from CZipReader::Span through Fail. The index check compares against m_reader->Entries().size() as uint64_t and is done before the cast to size_t, so a negative index never wraps. The span begins at the local header. It ends where the data really ended once the entry was read whole, and otherwise at the declared compressed size.

The verifier gathers spans only after it has read every entry, so that each end is real. It sorts the spans by start and then tracks the reach so far to find overlaps. Entries whose local header is unreadable give no span, and that is correct, because they already fault elsewhere. A test should cover two entries pointing at the same local header, a correct span, and an out-of-range index.